The game plays no music. The rest of the code expects a music manager that starts with the window, plays music for each room and stops when the game shuts down. The test harness for the platform layer cannot drive or observe audio today. It needs ways to load the playback library from a chosen folder, make an audio device fail to open, play wave-out buffers step by step, and count and record what was written. Without these, music behaviour cannot be tested.

The harness header today can fault window, class and DirectInput calls, terminate the program and hook the message pump. It has nothing for audio. Music is about to arrive: the platform layer gains LoadLibraryA, GetProcAddress and file reading, and CMain starts and stops a CMusic. So tests need a way to reach the sound path. I'm adding a WaveOutOpen fault placed before Count, so a test can model a machine with no usable device. Per the header's rule, a faulted call fails the way Windows reports it and does nothing else. SetLibraryFolder points LoadLibraryA at a test folder first, so the test picks which shared object gets loaded.

Real-time playback would make tests depend on timing. ManualWaveOut therefore lets devices opened afterwards stall. FinishWaveOutBuffers completes only the head buffer of each device, and its WOM_DONE is delivered on the device's own thread. WaitWaveOutNotices then waits for all of those notifications, so a test's later checks never race the callback. RecordWaveOut and WaveOutLog keep every buffer in the order written. Together with the open, write and live-device counts, tests can pin down several things: shutdown and the destructor leave no device open, a failed open plays nothing, and each room writes the music the test expects.